The workbench's Help menu needs an About box, a way to open the documentation, and an update check. These need informational messages and the ability to open addresses or files in the desktop's own applications. Tests must be able to capture and answer these, as they already do for file dialogs, questions and warnings.

Today every file dialog, question and warning in the workbench goes through UserDialogs. When a test installs a handler, CurrentHandler() returns it, the handler receives a Request and returns an Answer, and no real dialog appears. Otherwise the call falls through to QFileDialog or QMessageBox. The Help actions (About, Docs, CheckForUpdates) are wired in Initialize(). They need two new kinds of interaction. One is a plain information message. The other is handing a URL to the desktop, which can fail when no application accepts it. If they called QMessageBox::information or QDesktopServices::openUrl directly, tests would pop real windows or launch a browser. So I am extending the same funnel rather than adding a separate hook.

I am adding two Request kinds, INFORMATION and OPEN_EXTERNAL. For the URL, I reuse the text field for url.toString() and leave directory empty. Information mirrors Warning exactly. OpenExternal returns the handler's button compared with QMessageBox::Ok, so a test can simulate both success and "no application took it". Without a handler, it returns openUrl's result. The header needs the new enum values, a forward declaration of QUrl, and updated comments on text and Answer. Tests should check that each function reaches the handler with the right kind and text, and that OpenExternal maps Ok to true and any other button to false.